The tree-building code is wrapped at an older, narrower line width, while the rest of the project is being brought to one wider column limit. Calls such as the child-node Add in TakeNode should be laid out the way the project formatter now does it, so the layout is the same everywhere and reviews stay free of whitespace noise.

In TakeNode, the call to t.CurrentTree->Add breaks its argument list after the parent key, and the continuation is aligned under the open parenthesis. That layout comes from a shorter column limit. The other files changing with this one show the wider limit being applied throughout: Add's own declaration now fits on one line, and AddTopNode, MainTree_Expand and the tests are rewrapped the same way. At the wider limit, the four arguments fit on one line only after breaking at the assignment. So I put the call on its own line after "ui::TreeNode* node =" and indent it by four.

This is layout only. The arguments, their order, the Relation::Child value and the empty text stay exactly as they are. I make no hand-chosen variations. The result should match what the formatter produces on its own, so that a rerun leaves the file unchanged. No behaviour changes. The existing tree tests should still pass as they are, and there is nothing new for a test to pin down.